Exact mode gives each convergent p/q only as a fraction. Users want to see how close each fraction comes to x, along with semiconvergents, best approximations and digits, and a nearest-integer expansion on request. This should work the same way in single-expression and batch JSON lines as in the main run.

In this file, ExpandExpressionLine and ExpandBatchLine each build an exact::ExactExpansion from options.variant and then call WriteExactJson. That call passes the fields, the convergent count, the line number and surdTrace. ExactOptions is growing an ApproximationRequest, which now carries the nearest-integer choice that used to be the separate nearest flag. It also gets an Algorithm() method that turns nearest and variant into an exact::ExpansionAlgorithm. The expansion constructor now takes that algorithm, so both lines here have to pass options.Algorithm() in place of options.variant. Without that, batch and expression lines would ignore the nearest choice.

WriteExactJson takes the approximation request ahead of the line argument, and it defaults to an empty request. If I leave that argument out, lineNumber would land in the approximations slot and fail to compile, or be misread. So I pass options.approximations explicitly at both call sites, the same way RunExactMode does. Fields() already adds the errors, semiconvergents, best and digits keys when they are requested. A test should check that a batch line with errors requested carries an "errors" array, and that a nearest request changes the quotients on batch lines.